The console host can script the filter's dialog with zoom, drag, click, preview and wait steps, but it cannot move a slider. I want to reproduce a user dragging a slider, such as Length or Angle, to some value and letting go. That lets a test move parameters away, bring them back to their factory values, press OK, and check that the output matches a silent run byte for byte. Today a render may depend on what the dialog's preview built before, and there is no way to show it.

RunDialogSteps splits the steps list and matches each step in turn with string compares and sscanf patterns. Named steps become dialog commands. wait:MS sleeps, and click and drag send mouse messages to the preview window. No step touches the dialog's trackbars. I'll add a slider:ID:VALUE step. Its literal prefix means it can't be mistaken for click:X:Y, so where it sits in the if-chain doesn't matter. It finds the control with GetDlgItem by its id. It sets the thumb with TBM_SETPOS, with redraw on. Then it sends the dialog WM_HSCROLL twice: once with TB_THUMBPOSITION carrying the value, and once with TB_ENDTRACK. That is the order the dialog sees when a real drag ends, so whatever the dialog does on release (re-reading the value, rebuilding the preview) runs as it would for a user.

I use SendMessageA rather than posting, so each step finishes before the next wait starts and the timing in a script means something. I don't fake a mouse drag on the thumb, because that depends on pixel layout, while a control id is stable. The step assumes horizontal sliders, since it sends WM_HSCROLL. A vertical one would need WM_VSCROLL; that is worth a look if the dialog has any. If the id doesn't exist, I print "dialog: no slider" so the script's mistake shows in the output, but I don't stop the run. TBM_SETPOS needs commctrl.h, and the usage text has to list the new step.

The test this serves compares OK against a silent run on a generated starfield, in both 16-bit and 8-bit RGB. It covers several plain waits, plus a scenario that moves Length, Angle and Quantity away and back with pauses between. It should report how many bytes differ. It pairs with giving each spike-falloff distance code its own memo slot, so the result no longer depends on which shapes were built before.